The context menu's mask submenu still reports mask editing as unavailable: its edit item is dimmed and does nothing useful. Now that the volume windows can edit masks, that item should be enabled, and its check mark should show the live state. Otherwise users cannot reach mask editing from the menu.

Today the menu test asserts that item 289 in the mask submenu is disabled, with a comment saying there is no mask editing in this version. A dispatcher test also expects kMaskPaint and kMaskLoad to report "Not available in this version". With the volume windows feature now supplying the brush, eraser, flood and NIfTI load and save, those expectations are wrong. The dimmed item should become live, and the menu should reflect the feature's state rather than a fixed placeholder.

In the menu test I replace the disabled check with three checks. Item 289 is enabled. It is unchecked at start, because editMode begins off. Item 299 is checked, since the default brush radius is 5. Item 300's text, "Brush radius: 10", and the submenu's item order stay as they are. The dispatcher test's not-available case has to go. The command expectations need mask cases for paint, fill, overlay, binary, erase, the radius items, load, save and the B key. Those cases restore the mask flags afterwards.